Calls that the service thread hands to the main thread can run on the wrong thread. The main thread only starts accepting them once it begins serving, so anything the service thread hands over before that runs on the service thread itself. The stop signals are also caught by a handler on whichever thread they hit. Handed-over calls should run on the main thread from the start, and SIGTERM and SIGINT should be handled by the main thread alone.

Today ServeMainThreadCalls marks the queue as served, with the server's thread id, only once it is entered. RunService starts the service thread before that, so an early Synchronize finds no server and runs on its caller. I will split that marking out so a thread can claim the main-thread role before it starts any workers. RunService and the test helper ServeWhile then claim it before starting their threads, and ServeMainThreadCalls still claims it too.

For the signals, RunService installs a sigaction handler. It sets gStopSignal and wakes the server, but it can run on any thread. Instead, I will block SIGTERM and SIGINT before any thread exists, so threads started later inherit the mask, and read them from a signalfd. For the server to wake on it, ServeMainThreadCalls needs to poll an optional extra fd next to its eventfd. The eventfd then becomes non-blocking, so the read after poll just resets it. `stop` must drain the signalfd itself. Tests should check that a thread started after claiming the role but before serving still runs its calls on the main thread, and that a readable watch fd makes the server ask `stop` again.